The health report's plugin hook item says "INTERCEPTING — Velmoran is actively intercepting tool calls" whenever the plugin is enabled, the endpoint is set, the service is up and the hook files exist. That is claimed even when the agent's gateway isn't running, so nothing is actually being intercepted. The report should state plainly that the gateway is stopped, that there are no tool calls to intercept yet, and that the hook will load once it starts. This should not be reported as a failure.

Right now `hook_item` reaches the INTERCEPTING state from four facts: `enabled`, `endpoint_set`, the `up` flag passed in, and `hook_files`. None of these tells me whether the agent's gateway is running. So the item can claim active interception on a machine where no tool calls are happening at all. My plan is to record gateway liveness in `Facts` during `gather()`, using `base::gateway_health_ok()` from the ports gateway probes header, and then require it for INTERCEPTING. When every other condition holds but the gateway is down, the item gets a new branch: label "GATEWAY STOPPED", sub-state `gateway_stopped`, and still passing (`true`). This is not a fault. Nothing runs unchecked, because with no gateway there are no tool calls, and the hook will load when the gateway comes up.

I'm placing the new branch directly after INTERCEPTING and ahead of the MISSING FILES and later branches. That way the existing failure diagnoses still win when a precondition such as missing files is the real problem. The probe sits in `gather()` like the other facts, so `hook_item` stays a pure function of `Facts` and the `up` flag. The health test suite runs without a gateway, so its fully configured "plugin_hook" case should now expect GATEWAY STOPPED with the exact message and sub-state. The fail-open and other cases are probably unaffected. It is still worth checking whether anything else consumes the sub-state string and needs to learn the new value.